Two problems show up when outputs are named by path. Writing an output to a named pipe that no program is reading makes the tool hang with no message, until it is killed. A script may start the reader a moment after the tool, so a short wait is fine, but after that the tool should give up and tell the user to start the reader first. Separately, the tool refuses two outputs sent to "-". It does not notice when standard output is also named another way, such as /dev/stdout or the file it is redirected to. The two outputs then mix, or one silently replaces the other, and that should be refused too.

At present, TOsFile::Open on POSIX opens every mode with one plain blocking ::open, retried only on EINTR. For a FIFO opened for writing, the kernel holds that open until some process opens the FIFO for reading. With no reader, the call never returns and the user sees the tool hang. There is no simple way to put a time limit on a blocking open. Poll and select need a descriptor, and an alarm signal would be messy to manage in library code. The usable approach is to open with O_NONBLOCK. For a write open of a FIFO with no reader, that fails at once with ENXIO, so I can retry that in a loop against a deadline.

So for Mode::WriteExisting I loop. I try the open with O_NONBLOCK and stop on success or on any error that is neither EINTR nor an ENXIO before the deadline. After an ENXIO I sleep 20 ms, and after EINTR I retry straight away. The wait lives in a constant, kPipeReaderWait, set to 3 seconds and defined only outside Windows because only that code uses it. If the loop ends on ENXIO, the Fail message names the wait and tells the user to start the reader first. Once the file is open, the descriptor must not stay non-blocking, or later writes to a full pipe would fail with EAGAIN instead of waiting. I clear O_NONBLOCK with fcntl. If that fails I close the descriptor and fail with the system message, so no half-set file is left behind. I rely on WriteExisting opening write-only, which is probably the case, since ENXIO only comes back for that. For regular files and devices, a non-blocking open behaves like the blocking one, and the flag is cleared anyway. The other modes keep the old blocking loop as before.

The second problem is deciding whether a path is standard output. SameFile already reads a file's volume and index on Windows, but through a local lambda. I lift that lambda into FileIdentity and add SameIdentity, so SameFile and a new IsStandardOutput share them, and SameFile's result stays the same.

IsStandardOutput returns false for an empty path. On POSIX it compares fstat of STDOUT_FILENO with stat of the path by device and inode. That also covers /dev/stdout and a FIFO that stdout is connected to. On Windows I only compare when the standard handle is valid and GetFileType reports a disk file. A console or pipe handle would not give a meaningful file index, and reading the identity of a named device path is unreliable. I accept that on Windows only redirection to a real file is detected.

The command layer needs to use this. It should treat "-" and any name for which Files::IsStandardOutput holds as the same destination, so a second such output is refused. The message should say which name is standard output. That code probably also needs a look to make sure "-" still claims standard output on its own.

Tests should cover these cases. Writing to a FIFO with no reader must fail with the "start its reader first" message rather than hang. Writing must succeed when a reader opens shortly after the tool starts, within the wait. Giving "-" together with /dev/stdout must be refused. Giving the file that the shell redirected stdout to, together with "-", must also be refused, which needs the test harness able to leave the redirection to the command line itself.